The data-driven test for the calibration input dialogs (cup anemometer, thermistor temperature, beta and password) carries two columns per row: an "accepted" flag and an expected value. The value only means something when the flag is true, so rejected rows put a meaningless 0 there. Because the value is checked only for accepted rows, a rejected dialog is never compared against anything, and a row can quietly say "rejected" next to a value that looks real. I want each row to state a single expected outcome, and I want every row checked in full, rejected ones included.

Today inputDialogs fetches `accepted` and `value` for each row, types the texts into the line edits, and clicks Ok. It then checks that whether the result equals Accepted matches the flag, and that visibility is the inverse of the flag. Only inside `if (accepted)` does it compare `dialogs[dialog].second()` with `value`. The rejected rows ("cup, empty slope", "no temperature", "no Beta", "wrong password") all give 0 as a placeholder. The two columns are redundant, and the placeholder looks exactly like a legitimate result, since "-273.15 C" and "password" really do expect 0.

The values the dialogs produce are all non-negative in this table: a packed cup calibration, temperature codes from 0 to 65515, beta up to 65535, and 0 for the password. So -1 can never be a real result. I'll drop the bool column, let `value` carry -1 to mean "not accepted", and note that beside the column declaration. Each row then states one outcome. The remaining meaningful column still reads as a plain table, and I don't need a std::optional or a variant column type registered with the meta-type system.

For the checks, acceptance becomes `value >= 0` and visibility becomes `value < 0`. I also want the value compared on every row, not skipped when rejected. I'll compare `d->isVisible() ? -1 : dialogs[dialog].second()` against `value`. If the dialog stayed open it yields -1, which must match a -1 row. If it closed, the getter runs and must match the expected number. This drops the branch in the test body, and it ties the visibility outcome and the value into one comparison.

I avoid calling the getter on a dialog that stayed open, because its input may be empty or invalid and I don't know what the getter does then. That needs a look before anyone tries it. The conditional keeps that path out.

The rows keep their names, their dialogs and their typed texts unchanged. Only the trailing columns merge. Accepted rows keep their existing expected numbers, and rejected rows switch from `false << 0` to -1. The test should still show that:
- whitespace around the password is tolerated;
- an empty field rejects;
- temperature bounds map to 0 and 65515;
- the beta dialog opens with 3068 pre-filled.